The client's configuration and plot-task structs, and the Client's internal members, are still named in PascalCase. That looks like method names and clashes with the project's convention of camelCase data fields and trailing-underscore private members. Rename them so data reads as data. Behaviour must not change, and the tests that reach into these fields must keep compiling and passing.

Today ClientConfig exposes fields like PlottingThreads, MiningThreads, NoFinalizing and MiningOff. DirectorySpec has Path and ReadOnly. PlotTask and FinalizeTask carry Continue, Target, TempSlots and Source. Client keeps ScannedFiles, ScannedPaths, DirectoryStates, PendingDeletes and WorkStarter. They look exactly like the member functions beside them, such as Dispatch and QueryFreeSpace. I am renaming the config, spec and task fields to camelCase and giving the Client members a trailing underscore. Continue becomes resume, which probably reads better as a word for picking a task back up. Not every Client member is in this pass. MinedPlots, TestQueue, UndeletablePaths, KnownPlotPaths and Finished keep their names for now.

Nothing here is a behaviour change, but every reference has to move together. That covers MakeClientConfig, the designated initializers in the planner tests, the main-program expectations, RecordingStarter, and the using-declarations in ScanClient and PlannerClient that re-export protected members to tests. ScanClient's constructor sets both thread counts to 1 inside a comma expression, and that needs the new names as well. The test for this is that the existing suites compile and pass unchanged in intent, especially the ClientConfig equality check in the mining-run test.